When settings are loaded from a file and the program restarts to apply them, the exit before the restart still writes the running program's own settings, which overwrites what was just loaded. The restart should keep the loaded settings exactly as read. If the close is refused (a kept script, or the launcher not starting), the program keeps running and should save its settings at exit as usual. Other windows also need a simple way to give the console the keys, and to start Octave with the current settings when none is running.

Today `CloseForRestart` closes the window for a restart and, if the close is refused, clears `RestartRequested` so that no restart stays pending for a later exit. Nothing stops the close sequence from saving settings, so a restart after reading settings from a file writes the old ones back over the new ones. There is a `SkipSettingsSave` flag on `MainIDE`. I will add a companion, `CloseForRestartKeepingSettings`, that sets the flag, calls `CloseForRestart`, and clears the flag again when the close is refused. The refusal path matters: a user who keeps a script keeps a running program, and whatever they change from then on has to reach the settings at exit. I keep this in a separate function rather than adding a parameter to `CloseForRestart`, because its existing callers should not change. Both the set and the reset check `MainIDE` for null.

Two small members go on the window. `FocusConsole` checks `consoleFrame` itself, so the variable view stops reaching into `MainIDE->consoleFrame`. `ConnectOctave` starts a session only when `Session` exists and Octave is not already running, so Octave picks up the settings as they are now.

Alongside this, the sibling-file bookkeeping moves from free functions to the `SiblingFiles()` accessor in its new header. The session hooks for `outputSettled`, `busyChanged` and `disconnected` switch to `Settle` and `DropAll`. The save helpers, the variable view and the tests need the same rename. Tests should pin down three things: a refused close leaves settings saving switched on, an accepted close leaves the loaded settings file untouched, and `ConnectOctave` does nothing while Octave runs.